The maker's serial text copies bytes 0 and 1 of the device serial straight into the string as characters. On devices that do not keep letters there, control codes or undefined Windows-1252 codes end up in the text. The nine-byte device is one case, since it keeps its serial number in those bytes. That text is stored in consultation files, shown in the blue box and printed on the report. A byte in position 0 or 1 that is not a printable character should give no character. Printable bytes, including the euro sign, stay as they are.

Today `find_new_cumbra_serial` appends `static_cast<char>(bytes[0])` and `bytes[1]` with no check. Then it adds the year (byte 3 + 2000), a blank, and the number. `oem_serial_text` in the display code repeats the same body, so it has the same fault. The cause is that only devices serialised in this format hold letters in bytes 0 and 1. Others hold anything, and a byte such as 0x04 or 0x00 lands in files and on the printed page. I could strip or escape the characters where the text is shown or printed. But the text is stored as well, so I filter it at the source.

I'll add a small `printable` predicate for a single byte. It rejects values below 0x20, 0x7F, and the five codes Windows-1252 leaves undefined: 81, 8D, 8F, 90 and 9D. A rejected byte is skipped and not replaced. The other bytes from 0x80 upward are kept as raw bytes. That keeps the euro sign and letters like 0xD2. I won't re-encode to UTF-8 here, because the text already carries raw bytes.

`oem_serial_text` should now just call `find_new_cumbra_serial`, so the two cannot drift apart again. The comments in both headers need updating to say this. The tests should cover each boundary: 0x1F dropped and 0x20 kept as a blank, 0x7F dropped, each undefined code dropped, 0x80 and 0xD2 kept, and NUL before a letter. They should also include the real cases: the simulated spiro 100 bytes and the nine-byte device, whose numbers run past five digits and are left out.